The Connections dialog has two faults. First, the connection text in each slot's field always puts an Ångström sign after the bandwidth the filter reports. A filter that already sends its unit, such as "0.7A", is shown as "0.7AÅ Solvane PRO connected". The field should write the unit once, the same way the panel title and menu label should.

Second, Auto Detect only tries the ports that existed when the dialog opened. If an adapter is plugged in while the dialog is open, it is never tried and never appears in the port lists. Pressing Auto Detect should look at the ports the machine has at that moment.

Today `connection_text` builds the field text from several pieces in a fixed order: the formatted wavelength, "\u00C5 ", the raw `bandwidth_text`, "\u00C5 Solvane ", the edition and " connected". The second Ångström comes no matter what the bandwidth text already holds, so "0.7A" turns into "0.7AÅ". The panel title has the same fault. Alongside this work it gets a `bandwidth_with_unit` helper from the spectral header, which adds the sign only when the text lacks a unit. I will call that helper here too, so the dialog, the title and the menu label all agree. The helper returns a std::string, so I will wrap it with `QString::fromStdString` and not `fromLatin1`. The edition stays Latin-1 as before. The " Solvane " literal no longer carries the sign itself.

The detection fault comes from `fill_lists`. It walks `enum_serial_port` once, stores each name in `d.detected_ports`, and adds each one to every combo box. `start_detection` then hands that stored vector to `auto_detect_start`. Nothing refreshes the vector, so a port that appears later is never tried. I will take the enumeration loop out into a function that only returns the names. It keeps the `MAX_DETECTED_PORTS` bound and stops at the first name `port_name_acceptable` rejects. `fill_lists` will use this function where it did the enumeration, and `start_detection` will call it again before it starts.

Refreshing at detection time means the lists have to take in new names without duplicates. Each combo may already hold the name, either from the first fill or as a slot's own name. So I will add a name with `add_sorted` only when an exact, case-sensitive `findText` misses it. After that `fit_lists` has to run again, because a longer name could need a wider list.

I will not remove names that have disappeared. A slot's current selection or its own port could vanish from under the user, and an entry that stays is harmless: detection only walks the fresh vector. I could have re-enumerated on a timer instead, but the request is tied to pressing Auto Detect. That is also when the ports are opened, so it is the natural moment to look.

For tests, the existing Auto Detect test should now expect "0.7A Solvane PRO connected", with the single sign, while "2.4Å Solvane CaK" keeps its sign. A new dialog test should start with one port link moved away, so the lists open with only "" and "COM1". It then puts the link back inside the modal and clicks Auto Detect. The lists should then read "", "COM1", "COM2", and the first field should end in "connected". That shows the new port was both listed and tried.